The C++ sources are laid out inconsistently. Some calls and signatures wrap early even though they would fit on a wider line. Short one-line bodies and single-statement switch cases are spread over several lines. Long literal tables are packed in with no column alignment. The result is noisy diffs and reviews that argue about layout instead of logic. I want the whole tree formatted to one agreed style, with a wider line width and compact short functions and cases, and with no change in behaviour.

In this file, `SecurityOrigin::usesDefaultPort` spreads a single return across three lines. The lambda in `ContentWorld::isValid` opens its body on the `std::all_of` line and closes it on a line of its own. The `kReserved` array in `isValidArgumentName` is filled greedily, so the word columns never line up. The other sources look the same. The curl error switch puts each `return` under its `case`, some of the `SystemCalls` wrappers take three lines each, and test calls wrap near a narrow limit.

I would rather apply one formatter configuration to the whole tree than clean up these spots by hand. Hand edits would drift again with the next change. The settings I want are a wider column limit, short functions and short case labels kept on one line, and aligned array initialisers. For the reserved-word table, aligned columns make it easier to check the words one by one against the declared size of 46.

Every edit here has to change whitespace only. Tokens, string literals, the order of the reserved words and the array size must all stay exactly as they are. Build-generated or third-party code should probably be left out of the formatter run, and that still needs a look. No new test is needed. The existing suites should pass with only whitespace changes, and that is the proof the layout work touched no logic. A CI check that runs the formatter in dry-run mode would keep the style from slipping back.